Reading and setting a graphics property is on the hot path. A learning run creates three objects each step and sets and reads their properties. Every get, set and property-name lookup still resolves the type's property schema from the object's type on each call, even though each object is meant to know its own type's properties directly.

I want these paths to use the schema the object already carries, so nothing is looked up twice. Behaviour must not change: the same properties are accepted per type, and the same errors, mode switches and defaults result.

Today `ObjectTree::get` and `ObjectTree::set` each begin with `schema(obj.type()).find(id)`. The `word` helper, which picks a choice value such as the "manual" word for a mode property or a word of `ActivePositionProperty`, takes an `ObjectType` and calls `schema(type)` again. `property_of` and `property_named` check names with `has_property(obj.type(), id)`. So one `set` call can resolve the type's schema two or three times. The recent-names cache in `property_named` still pays for a `has_property` call on every hit.

The object now holds a pointer to its `TypeSchema`. `become` sets it when the tree creates the object, and the tree's constructor sets it for the root. `value()` indexes its slots through that same pointer. I will route every lookup here through `obj.type_schema()`. This removes the repeated work, and it also guarantees that the spec I check against comes from the very schema whose slot layout the object's values follow.

I could keep `schema(type)` and rely on it returning the same table. That would still be correct, but it costs a lookup per call, and it leaves two ways of answering "does this type carry this id" that could drift apart. For the same reason I will replace `has_property` in both name paths with `type_schema().find(id)` being non-null. `word` will take the object, so both mode-switch stores read their choice lists from the object's schema.

Some things stay as they are. `raise_unknown_property` and `raise_read_only` still receive `obj.type()`, so error texts do not change. `type` is still read once in `set` for the Axes check and for those messages.

The new schema pointer defaults to null, so every object reached by `get` or `set` must have gone through `create` or be the root. Pooled objects only leave the pool through `create`, which calls `become` first, so that holds. Whether other callers of `has_property` or `schema(type)` should move over too still needs a look.

Tests should pin down the following. An unknown name raises the same message for each type. A name that one type carries, once seen and cached by `property_named`, is still rejected on an object of another type that lacks it. Setting a property with a mode counterpart stores choice index 1 of that mode. Setting Axes `Position` stores `ActivePositionProperty` choice 1, and `OuterPosition` stores choice 0. Computed properties still raise as read-only.